The calculator and converter layout tests each carry their own copy of the same control-checking loop. That loop finds each control by its position and class, so it never checks the order in which the panel creates its children. The wanted outcome is one shared check that both tests use. It should confirm that the panel's children are exactly the expected controls, in creation order, with matching geometry, text, style, id and stored handle. Check boxes and radio buttons should start cleared.

Right now CalculatorTest and ConverterTest each declare an anonymous struct table and walk it. For each entry they scan Children(Panel()) for a child whose left, top and class match, and assert that one exists. Then they check width, height, text, style with WS_CLIPSIBLINGS masked out, id, and the keptIn handle. The two copies have already drifted. The calculator copy checks IsDlgButtonChecked only when id is nonzero. The converter copy checks it whenever keptIn is null. Matching by position also means the creation order goes unchecked.

I'll lift the struct into the shared header as LaidOut and add a static AppTest::ExpectLaidOut(panel, controls). It asserts the child count equals the table size, then compares children[i] to controls[i] by index. The order works because a new child goes below its siblings, so the enumeration follows creation order. That lets me check x and y directly rather than use them as a lookup key. For unchecked-state, I follow the converter's rule: entries without keptIn must be unchecked. SCOPED_TRACE should name the class, the text and the position, so a failure points at the right row. Both tests then pass their tables inline, and the calculator table must already be listed in creation order. The converter test's degree-sign length check goes away with its copy of the loop.